Running a built tool from the tests currently blocks the test's event loop, so servers living in the test process cannot answer the tool while it runs. The CLI tests also keep their own copy of the wait-and-collect logic. One shared way is wanted that keeps those servers responsive and stops waiting as soon as a program fails to start.

Today runTool calls waitForFinished, which blocks, so anything the test process serves stalls until the tool ends or times out. Installation::run in the CLI test avoids that with its own QSignalSpy on QProcess::finished. That works, but it needs initTestCase to register QProcess::ExitStatus, and it duplicates the kill-on-timeout and output collection. It also waits the full ProgramTimeoutMs when the program never starts, because finished is never emitted then. I'll put one helper in the support code, awaitTool(QProcess&, timeoutMs), and have both runTool and Installation::run use it.

I'd rather not move the QSignalSpy into the support code, which then probably needs QtTest linked in. One spy also covers only one signal, and I need to stop on any of three things. A QEventLoop quit by a single-shot QTimer, by finished, or by errorOccurred with FailedToStart does that. If the process is already NotRunning, I skip the loop. A process still running afterwards is killed and returns an empty result. After FailedToStart the exit code stays at its default. Once QSignalSpy is gone, the metatype registration and the include can go too. Tests should pin down three things: a missing program returns promptly without an exit code, a hung one is killed, and in-process servers answer while a tool runs.